In the dialog for editing an issued sundry invoice (gastos/ingresos), the VAT rate shown is the company's current rate, not the rate the invoice was issued at. Leaving the base or total boxes recalculates and rewrites the invoice's amounts at that current rate. An edit made only to the concept can therefore quietly change the issued amounts. An income invoice numbered in one company's series can also be moved to another company, which breaks both series. Issued amounts should stay as they were issued. The dialog should show the rate the invoice actually carries, and moving a numbered income invoice to another company should be refused with a clear message.

Today `rate()` reads `IvaS` from `Empresa` for whatever `Control` the invoice currently holds. `leaveBase` and `leaveTotal` feed that rate into `sundryFromBase` and `sundryFromTotal`, and `apply` then puts the invoice into edit mode and writes `ServicioB`, `IvaB` and `TotalB`. So anyone tabbing through the amounts of an invoice whose company's rate has since changed rewrites a document that has already been issued. Changing `Control` to another company and leaving a box re-prices the invoice at that company's rate. `save()` simply posts whatever is pending.

The rate of an issued invoice is already implied by its stored base and tax. I'll derive it from those: tax over base as a percentage, rounded to two decimals so that 10,5 comes out exactly and float noise goes away. A zero base gives 0 rather than a division by zero. I take the stored values, not the edited ones, so the figure reflects what was issued. When nothing is found, the rate is 0. I'm dropping `apply`, `leaveBase` and `leaveTotal` entirely rather than keeping them with a frozen rate. The amounts are meant to be read-only in this dialog, so there is nothing left to recompute. The form code that called them needs a look, and the amount boxes there should probably become read-only.

In `save()`, an income invoice carries `FacturaEmp`, its number within its company's series (company/year/n). If `Control` differs from the stored one and `FacturaEmp` is non-empty, I throw a `UserError`. The message names the invoice, the number, the old company and the new one, and tells the user to cancel and issue a new invoice for the other company. Expense invoices have no such number, so they can still change company, and their amounts stay as issued. If nothing is being edited, `save()` returns without doing anything, as before.

The tests should pin down a few things. An expense moved to company B keeps 100/21/121 and reports rate 21. Invoices at 10 %, 10,5 % and 0 % show exactly those rates even after every company's `IvaS` is changed to 21.125, and saving leaves their rows unchanged. Moving a numbered income invoice to another company is refused. At window level, sending focus-out to the amount boxes still rewrites nothing, and the dialog shows "10,5" for the invoice issued at that rate. One existing test's regular-invoice number has to change because of numbering in other fixtures.